When the wizard is pointed at a folder that everyone can write to, such as a sticky mode-1777 shared folder, its private scratch subfolder may already exist and belong to someone else. It may be a symbolic link to one of the user's folders, a dangling link, a folder owned by another user, or the user's own folder left writable by group or others. The wizard should refuse to work there. It should say which folder it refused and why, and change nothing in it, nothing where a link points, and nothing in the user's own files.

Today the wizard picks its scratch folder as a fixed subfolder of the chosen folder, then prepares it with `WorkingFolder::makeReady`. The existing tests show that preparation reports a folder it cannot write. They say nothing about a folder that already exists but is not the user's own. The start-up cleanup in `ScratchFiles::cleanup` and the `FolderLock` then work inside that path. If the path is a link, they probably act on whatever it points to: deleting files like temp.bdd or temp1.bmp in the user's folder, or creating files there. In a shared folder anyone can create that subfolder before the wizard does, so the wizard has to judge what it finds, not just check that it exists.

I want the check to look at what is actually there. That means opening the path without following a link, with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and judging the opened object by its owner and mode. `O_PATH` matters because another user's folder with mode 0700 cannot be read, yet fstat on an `O_PATH` descriptor still gives its owner. A simpler alternative is to compare `QFileInfo`'s owner and permissions. That follows links and re-resolves the path each time, so I prefer the open-then-judge approach.

The refusals have three distinct wordings, and users will read them, so the tests pin them exactly. A link gets "it is a symbolic link, and the wizard keeps its own files only in a folder of its own; nothing was changed there nor where it points". A folder of another user gets "it belongs to NAME" plus the common tail about a folder nobody else can write. The user's own folder that group or others can write gets "others than its owner (NAME) can write in it" plus the same tail. The name comes from `getpwuid_r`, with a fallback to "user N". All three start with "Cannot use the folder SCRATCH: ".

The edge cases I will cover are these. A link to an existing folder of the user's and a dangling link must both be refused, and the dangling target must not be created. A folder owned by nobody must be refused whether its mode is 0700 or 0777. The user's own folder at 0777 or 0770 must be refused too. The mode of a planted folder must stay exactly as it was, so the check must not quietly chmod it to 0700. A link must still be a link afterwards. Giving a folder to nobody needs root, so those two cases skip unless euid is 0. I also have to make sure the cleanup and the lock, called directly on a link path, neither delete nor add anything where it points, and that the lock does not report `Owned`.

The test will be a parameterised suite over the planted kinds. For each kind it chmods a temporary folder to 01777 and chooses it as the explicit folder. It plants the scratch path, puts three named files in whichever folder must survive, and expects `makeReady().error()` to match the exact text. Then it checks that the files are unchanged, that no file was added (hidden files included), and that the planted entry keeps its type and mode.

Beyond this file, I want an end-to-end check that the installed wizard, run with `--folder` on such a shared folder, prints the refusal on standard error and leaves the user's files alone. The wizard's own startup path will probably need a look so that a failed `makeReady` stops it before cleanup runs.